When an input text is too long, error messages quote only its first bytes: 60 for a symmetry operator, 20 for a space-group symbol. If a multi-byte UTF-8 character straddles that limit, the quote ends in a broken partial character. Quotes should always end on whole characters.

When read_operators finds an operator it cannot understand, it quotes the text in the "Operator k (…) is not understood" error. It builds that quote from substr(0, 60), trimmed on the right. The two "The symbol … names no space group" and "neither a space-group symbol… nor a valid Hall symbol" messages do the same with substr(0, 20). Both cut on bytes. So when an accented letter or a sign like U+2212 sits across the limit, the quote keeps only its bytes before the cut, its lead byte among them. trim_right does not remove those bytes, so the message is not valid UTF-8. I will replace the raw substr at all three places with a head that takes at most the given number of bytes but backs off to a character boundary. This drops the straddling character whole rather than widening the limit, so the limits stay as they are.

The test builds a SYMM card of "-X, 1/2+Y, -Z" followed by 46 spaces and "é". The operator text is probably 59 bytes up to the accent, so the two-byte "é" spans the 60-byte cut. The "é" also makes the operator fail to parse. The test should pin the exact quote "(-X, 1/2+Y, -Z) is not understood". That shows the accent is left out whole and the trailing spaces are still trimmed, where today a stray lead byte would follow "-Z".